In the price list editor, the Preview and Print buttons only prepare the slot photos and then raise a signal. Opening the page document is left to whoever listens. Preview and Print should open the printed price page, built from the editor's texts and slot pictures, directly from the editor.

Today TfrmListinoPrezzi wires cmdAnteprima and cmdStampa to lambdas. Each lambda calls preparePreview() and then emits documentRequested(false) or documentRequested(true). The editor therefore depends on an outside listener to turn that signal into a page. It also has no single place that describes what the page should show. I want the editor to collect its own page content: the list name from lblNome, the position from lblPosizione, pageTexts(), and each slot's imgFoto image up to pricepage::kSlots. That goes into a forward-declared PricePageInput, which is passed to openPricePage with DocumentAction::Preview or DocumentAction::Print.

Named cmdAnteprimaClick and cmdStampaClick slots replace the lambdas, matching the other cmd*Click handlers. I drop the documentRequested signal. Whatever connected to it probably needs a look. Calling preparePreview() alone must still open nothing. The previewPhotos test therefore loses its QSignalSpy, and any test should check pageInput() carrying the right texts and slot pictures.